When I choose a folder source that is a mounted card's own folder, or a folder on a card that is already in the list, the app refuses it. The only place it says why is the status bar, with "This card is already listed". Once a card has been offloaded, though, the status bar shows its counters, so the refusal is easy to miss and it looks as if the choice did nothing. The refusal should be shown as a window-modal alert, the same way the "destination inside the source folder" refusal is. It should read "This card is already listed", have a single OK button, and go away when that button is clicked.

Today, addFolderSource in SessionDestinations checks whether the chosen folder equals or lies inside a listed row's mount path. If it does, it sets the footer status to "This card is already listed" and returns. Nothing else tells the user. The other refusal, a destination inside the source folder, already works differently: it has a presented flag in SessionDestinations, an alertChanged hook, a CardSessionModel signal, and a MainWindowAlerts::showFolderSourceDestinationAlert that followCardModelAlerts wires up. I'll copy that pattern. That means a listedCardAlertPresented flag with a setter that only fires a new listedAlertChanged hook when the value actually changes, plus a model getter, setter and signal. On the window side there is a showListedCardAlert that returns early if one is already up, and a listedCardAlert accessor. followCardModelAlerts connects the signal and also calls the handler once at startup, so a flag that is already set gets shown. Closing the alert clears the flag. I'll keep the footer text as well, since the existing end-to-end test still expects it. Where the hook reaches the model signal still needs checking against how alertChanged is forwarded.

I'm not adding a second, different mechanism. The twin alert already solves dismissal, deduplication and the startup case, and a separate path would drift away from it. If the user triggers the refusal twice while the alert is open, the flag stays true and no second box appears.

For tests, I'll fold the existing destination-alert test into one table-driven test that covers both alerts. It checks Qt::WindowModal, the exact text, an empty informative text, a single "OK" button, and that clicking it runs the dismissed callback. The end-to-end test for a folder on a mounted card should assert that the flag is raised, and that it is false again after the test sets it false.